The VAT-rates dialog handles the wait cursor, the error beep, the error box and its own centring by hand. Other console dialogs and menu items are moving to one shared way of doing these things. This dialog should behave the same way. While the printer works, the busy cursor shows. Before any message box, the arrow and a blank progress line return. A driver failure is reported exactly as elsewhere. The dialog still opens centred over the main window.

Today Button1Click calls SetBusyCursor, runs kavoruw::SetVAT with the seven rates, then calls SetArrowCursor. On a non-zero code it beeps and shows ErrorBox(ErrMessageText(code)) itself. The "rates unchanged" branch also calls SetArrowCursor before its InfoBox, even though nothing set the busy cursor there. FormActivate calls CentreOverMainWindow. Many other console paths repeat the same set/restore/beep/box pairs, and they drift apart. Some clear the progress text and some do not, and some forget the arrow.

I will run the SetVAT call through a shared busy-cursor wrapper that returns the driver code. On failure I will call ReportDriverError(code) instead of building the beep and box here. I will drop the stray SetArrowCursor, because the message-box path should reset the cursor and progress text itself once it becomes the single place that does so. I still need to check that InfoBox actually goes through that reset. I also remove the local CentreOverMainWindow call, since that helper leaves the shared dialog header. I must confirm where centring happens now, probably in common form-showing code, so the dialog does not open off-centre. Button1 is still disabled during the call and re-enabled afterwards.

A test should check four things. First, a failing SetVAT leaves the arrow cursor and shows the driver's message. Second, unchanged rates give the info box with no busy cursor. Third, a success path still reloads the printer's rates. Fourth, the dialog still opens centred.